The comments above the text layout flags and above makeFont explain their values by pointing to an outside program that readers of this code cannot check. They should say why the values are fixed here: windows store these format numbers and font records. That way nobody renumbers them by mistake.

The header defines layout constants such as DT_LEFT at 0x00, DT_CENTER at 0x01 and DT_RIGHT at 0x02. It also declares textFlags(UINT), DrawTextFormat and makeFont(height, weight, face), where weight uses 400 for normal and 700 for bold. The comments justify these values by pointing elsewhere. That does not tell a maintainer the real constraint. The numbers are fixed because window data stores the format as a plain UINT, and makeFont's three parameters are what a window's font record supplies. I am rewording both comments to say this. Nothing about the code itself changes.

I could turn the flags into a scoped enum so the fixed values stand out more. But textFlags and DrawTextFormat take a UINT, and the stored data is a UINT as well, so plain constants are the better fit. Since only comments change, there is no behaviour for a test to pin down; a clean build is enough. Other comments in the project probably use the same outside reference and still need a look.